The crash campaign only asks whether the boot right after an interruption leaves the disk in an allowed state: a rolled-back plain file system, a completed start, or an untouched one. A real machine lives on after a crash. The request can change to name another volume, boots can run without any request, the system can be used (even cut off mid-use), a person can repair the head by hand, or a power cut can land only some pages. Extend the campaign to cover these sequences. Each one must end with the encryption request served and every file intact.

Today each CrashCase is a list of Crash entries. Each entry is either a kill, checked against the phase it struck via the logged and not_yet texts, or a power cut that copies a byte range of the moved head back. A reboot follows every entry. After the last one, run_case does a single d.run(), looks at the disk, and judges it. So a case can only say "interrupt here, then boot once". Nothing happens to the machine between boots, and nothing checks that the encryption eventually takes place. Those are the histories where a stale fingerprint or a moved head is most likely to be misread.

I want a third kind of crash entry: an event, a plain function run in place of a boot. Events need the disk, the fixture, and a way to update which files the disk is expected to hold, since using or reformatting the system changes them. I'll bundle these into a World with a DriverDisk reference, the fixture, and the file checksums string. run_case then builds the World and passes it to each event. A plain function pointer is enough. A virtual hierarchy or std::function adds nothing when no event needs state beyond the World.

The events themselves are short. One formats partition 3 as LUKS and runs a request naming it. Others remove encrypt.json for a boot, make cryptsetup exit 1 for one run, use the file system (optionally cut off after a sync), reformat and refill, restore the head by hand, write a file into the root directory so its data lands near the head, and tear the header over file-data pages. The helpers use_file_system, boot_the_system and tear_header_over_file_data live in the crash bed. CUT_BETWEEN_WRITES becomes a named constant because three cases need it.

The partition-3 cases need a disk with a third partition. So CrashCase gets a third_partition flag, and run_case adds a 48 MiB partition with a fixed PARTUUID when the flag is set.

The served flag changes the ending. A machine after a roll-back boots the system and then boots again, and only then starts the encryption. So after the first final boot, while the target is not yet LUKS, I mount the root the way a real boot would (boot_the_system), reboot, and run again. This happens at most two more times: one boot may roll back, the next starts the encryption. Any more would hide a loop. The logs are joined with a separator, and I record whether any boot logged RECOVERED_LINE. The verdict then also requires the LUKS type, and the outcome text gets a "served"/"not served" prefix plus a roll-back note. The "after a roll-back" note only labels the table row; whether a roll-back ran still goes through judge as before.

One edge case concerns which checksums the look compares against. It must be world.files, because after system_used or reformatted the original checksums are wrong. Another concerns the order in the torn-over-data case: file_near_the_head has to run before START_CUT_OFF so the file sits in the head that gets moved.

The new cases go in two parts, life_requests and life_used, each run on ext4 and btrfs as separate test instantiations so ctest can run them in parallel. The header comment needs to say that these sequences must end served. The test should pin down that every life sequence, on both file systems, ends with a LUKS target whose carried files match the expected checksums.